Brazilian order tickets have several ways to fail badly. An order handed in as text rather than bytes goes to the packet reader unconverted, so accented product names or notes can get the whole order refused. An item printed once per unit loops on its raw quantity: an infinite quantity never ends, and a huge one floods the printer, holding every later order. And when an order is refused, the puxa report that follows reads the same packet and logs the same refusal a second time. Orders should print and fail sanely, with each refusal logged once.

Today `packet_of` returns a Bytes variant as it is and a Text variant's `text()` as it is. The text is in Windows-1252, but the packet decoder parses JSON, and JSON means UTF-8. So a text packet whose names or observations have accents probably fails to parse or decodes wrongly. The packet helper now offers `PacketJson`, which passes bytes through and converts text from cp1252 to UTF-8. I will use it and keep this file's own "pacote de dados ausente" refusal for any other variant type, so that message does not change.

The per-unit printing in `SingleRow` is the worse problem. When `IDIMPRODUVEZ` is "S" and `QTPRODCOMVEN > 1`, the code runs a loop on an int against the double quantity. With infinity that loop never ends. With something like a billion it sends that many tickets, with a three-second delay each on the slow printers (types 14 and 35). NaN happens to take the single-ticket branch, but only by accident of the comparison. I will move the count into a small function. It treats a quantity that is not finite or is above 999 as not countable, logs it with the product name, and returns one ticket. Otherwise it returns floor(q) when q > 1 and one ticket in every other case. That matches the old loop: 2.5 still gives two tickets, and quantities of one or less, negatives included, still give one. I am choosing to cap and print once rather than refuse the order. Refusing would lose the whole order over one bad line, and a single ticket that shows the actual quantity tells the kitchen something is wrong. The delay keeps its old condition (slow printer and quantity above one), and it is skipped for a bogus quantity, so the one ticket goes out without the pause.

That single ticket must show the real quantity. `ItemLine` prints `ConvertFracionario(1)` for per-unit items that have no `NRSEQPRODCOM`, since each of those tickets stands for one unit. For a bogus quantity it should fall through to `fraction(r.QTPRODCOMVEN)` so the printed value is the true one. The weighed branch comes first and stays as it is.

For the duplicate log, I will add an `orderRefused_` member. In `Compose` I will wrap the reading of `dados1` (including `puxa_copy` when the puxa prints before the order) and `LoadOrder` so that an `Error` sets the flag and is rethrown. `PuxaAfter` then returns early when the flag is set. I am leaving `ReadStoreSettings` and `LoadParameters` outside the wrap. Their failures are not about the order packet, and the puxa copy would not repeat them in the same way. I still need to check that the caller calls `PuxaAfter` on the same object after `Compose` throws. Otherwise the flag does nothing, though it would also do no harm.

The other changes fit with this. `PacketJson` lives in the packet header, which this file now has to include. The decoder now turns characters with no cp1252 form into replacements instead of refusing, which makes the text-to-UTF-8 conversion here the right thing to do and not a new source of refusals.

Tests should pin down the following. Quantities of 1000, +infinity and NaN each send exactly one ticket, log one message and print the real quantity on the line. 999 sends 999 tickets and 2.5 sends two. 0.5 sends one ticket printed as one unit. A Text variant with an accented name decodes the same as the equivalent UTF-8 bytes. When `dados1` is refused, the refusal is logged once and `PuxaAfter` does not read the packet again.